Recalculating the age-to-age factors in an exhibit builds fresh full-size value and flag arrays each time, computes the factors into another temporary array, and then copies them cell by cell into the table. On large triangles that are recalculated often, this allocation and copying is wasted work. The factor table should be refilled in its own storage, each cell written once. The results must not change: the same factors, a blank tail column, blank cells past each row's length, and an all-blank table when the source shape differs.

Today RecalcFactors allocates `values` and `flags` for rows × cols, all blank. When the source shape matches, it allocates a second rows × (cols−1) buffer, `f`/`ff`, and has `AgeToAgeFactors` fill it. It then walks every row, bounded by `GetRowLengths`, and copies only the cells flagged as having a value into the full-width arrays. So each recalculation costs four allocations plus a strided copy. The cause is that `AgeToAgeFactors` can only write tightly packed rows of width cols−1.

I'll give `AgeToAgeFactors` an output stride, so that with stride `cols` it writes columns 0 to cols−2 straight into a table-shaped buffer. It writes every one of those cells, blank or value, so nothing stale from a factor column survives. For the buffer itself I'll add `CDataObject::TakeCells`, which hands over the table's own arrays, or new blank ones if their size does not match `CellCount()`. `ReplaceCells` gives them back afterwards. Because the reused contents are unspecified, I have to blank the tail column explicitly in every row, and in the shape-mismatch branch I have to fill both arrays blank. Otherwise old factors would leak through. I no longer cap rows at their length here. I'm relying on `ReplaceCells` to blank cells past a row's length, and I still need to check that it really does. Between take and give-back the table holds no cells, so nothing may read `m_factors` in that window. `m_source` has to be a different object.

Tests should check several things. Factors must be identical to before for a matching shape. The last column must be blank. Cells past a shortened row's length must be blank. A differing source shape must give an all-blank table. A second recalculation after the source data changes, including a value becoming blank or zero, must leave no stale factors.